The check that opaque blue-ice frames have no key-coloured holes inside computes its flood-fill index by multiplying in int and only then converting to size_t. This is written out in three places, and the code-quality checks this cleanup pass targets probably flag that pattern. I want the index worked out once, in unsigned size arithmetic. The test must still pass and report failures exactly as it does today.

Inside OpaqueFramesHaveNoHolesInside, each state is flood-filled from its border key pixels. The reached buffer is indexed in three places with static_cast<std::size_t>(y * sw + x): the visited check, the mark, and the final EXPECT_FALSE scan. The arithmetic runs in int and is widened afterwards, which is the narrow-then-widen shape that static analysis tends to flag. Repeating it three times also invites drift. Sibling cleanups in this pass, such as std::lround in place of "+ 0.5" and const-ref lambda parameters, look like answers to the same kind of warnings.

I will add a small lambda, at, that captures sw and converts y, sw and x to size_t before multiplying and adding. All three sites will use it. Converting a negative int to size_t would give a huge value, so a comment states that callers keep x and y inside the state. The flood fill already rejects out-of-range coordinates before indexing, thanks to the short-circuit ||, and the final scan only loops over valid ranges. The vector's own size, static_cast<std::size_t>(sw * sh), stays as it is, and I will check whether the analyzer cares about it. Behaviour does not change: keys are still counted, and the failure messages stay the same. The existing test is the check, and it should pass unchanged for every section and state.